Paper market orders can fill at stale prices. Before any ticker arrives, a market order on the chart symbol fills at the last chart candle close or at the chart's last price. A ticker price left over from an earlier stream connection is also used as if it were current. A market order should fill only at its symbol's live price, the same one its ticker shows and its limit orders fill at. When no live price exists, the order should be refused.

Today market_price_sources gathers three candidates. It reads the chart's last candle close under history_mutex when the symbol is current_symbol. For the chart symbol it also reads c.last_price. Under ticker_mutex it reads the ticker map's last_price for the symbol. Candles and last_price describe what traded some time ago. The ticker map keeps entries for symbols the stream no longer delivers, and for symbols not heard of since a reconnect. Any of these can price a fill.

I am moving liveness into BinanceClient::live_price instead of adding checks here. The UI's symbol_price and the strategy's ticker cache then share one test: the entry's connection equals ticker_connection. Here I set only ticker_price and drop the history_mutex and last_price reads. The only lock left is ticker_mutex, taken inside live_price, and never together with account_mutex.

Whatever consumes MarketPriceSources probably needs a look, so that it stops relying on chart_close and last_price. The test should pin down three things:
- A chart-symbol order with no ticker is refused, even when last_price is set.
- With a ticker present, fills use the ticker price even when last_price differs.
- Another symbol uses its own ticker.